Typing on a very long line in a document window (a single line of megabytes of NC code) is slow. Each key stalls before the character shows up. Plain characters on such a line should appear promptly, and they should still be coloured, scrolled into view, reported and undoable exactly as the editor does for any other line.

Today PrepareNcEditor only calls ncdoc::PrepareMarkers(text1), so every key on a long line goes through QsciScintilla's own key handling. That path brings the caret into view before the new text is coloured, and on a line of megabytes the line layout is probably done more than once per key. I want a key filter on the editor that takes plain printable characters on a line of at least kLongLineBytes. It should insert the character, colour up to the line end, and only then scroll the caret into view. Keeping it a separate event filter, and installing it in PrepareNcEditor, means the document window and the benchmark both install it the same way. It also has to go in before the window's own key filter.

The filter has to step aside in many cases so behaviour does not change. These are: modifier chords and keys bound in standardCommands, read-only text, an open autocompletion list or calltip, more than one selection or a non-empty selection, overtype mode, virtual space, and any lexer other than the NC one. A test should type on a line of at least 20000 bytes and check the caret position, that the colours match a fresh colouring and that the caret is in view after each key, and then that cursorPositionChanged reports the right position and that undo restores the text. It should also check that overtype, a selection and read-only text still behave as before.